The text script tests only cover typing, editing keys and font lookup. Nothing checks that a mouse drag band marks the characters it passes over, that the marked set is reported by the text-state command, or that delete removes exactly those characters. Undo and redo of typed text are also unchecked. The script path drives the saved drawing, so regressions here would go unnoticed. Script-level tests for marking, deletion and undo/redo are wanted, checked against the saved file.

The existing TextScriptTest cases run a script through Run with the fonts directory and compare exit codes and output. I want two more that go through the save path and check the result with ParseDrawing. For marking, I type "HAV" with kern mode W, leave the text box, press escape, and drag a small band from 9,9 to 11.7,13. That band should catch only the first character. text-state should then print "marked": [[0, 0, 0]], which I read as a paragraph/line/char triple. After delete and save, the first line should keep two characters, with 'A' first. The band's exact right edge matters. It has to cover H without reaching A, so I am relying on the fixture font widths, and this needs a look if those fonts change.

For undo, I type "HA", press enter, type "V", undo, save, redo, and save again. I expect 2 characters and then 3, using CharacterCount on the loaded text. One undo should take back the last typed "V", and redo should restore it. The paragraph split from enter adds no characters, so it does not affect the counts. I loop over file/count pairs with `<< file` on the check so a failure names which save it came from.